The upload worker receives each record's envelope from the owner's thread through a hand-built mutex, condition variable and single-item slot. A handed item is not tied to the record id it answers. When a stop arrives while the worker is waiting, the owner still builds and hands over an item for an event nobody waits on. The owner should answer only a request that is still open, for the id the worker asked about. A stop while waiting should still cancel the run cleanly.

Today `fetch` pushes a `wantsItem` event and then blocks on `handed_` until `handedItem_` is filled or `continue_` drops. `requestStop` flips `continue_` under `handMutex_` and notifies. `supply` just drops an item into the slot. Nothing connects the slot to the id that was asked for, and `Drain` builds the item from the event's id regardless. After a stop, the owner can still pull a queued `wantsItem` event and run `prepareShipment` or `prepareScan` for a worker that has already returned. I want to replace the slot with the shared `OwnerRequest<int, Item>` helper. The worker asks with the id and an announce callback that pushes the event. The owner calls `take()` to get the pending id, or nothing, and `answer()`s it. `requestStop` then sets `continue_` and closes the request, which probably wakes a waiting `ask` with an empty result. `fetch` becomes `std::optional<Item> fetch(int id)`, and `run` ends with `UploadEnding::Cancelled` when it is empty.

This also lets the header drop `<mutex>` and `<condition_variable>` and swap `supply` for an `itemRequests()` accessor. `Drain` has to answer only when `take()` yields an id, and it should use that id rather than the event's. I still need to check `OwnerRequest` for how `close` and `ask` behave when a stop comes before the announce runs. Tests should pin three things. A stop during the wait cancels with code 0. A `wantsItem` event drained after the stop builds no item. A normal run still receives each record's item in list order.